Helper programs that the game launches, such as the browser opener and the symbol lookup tool, start with whatever process state the game happens to have, probably its signal setup. They should start in the same clean state every time, so they behave normally wherever the game runs.

Today SpawnDetached and RunAndCapture call posix_spawnp with a null attributes pointer. The child therefore gets the defaults, and across exec it keeps the parent's signal mask and any signals the parent ignores. If the game blocks or ignores signals, xdg-open, the browser it starts, and the symbol tool all inherit that. A child that ignores SIGPIPE, for example, or has SIGCHLD blocked, can act strangely or never exit the way it should. Both call sites need the same fix, so I want one small owning helper. Its constructor sets up the attributes, Get() hands them to posix_spawnp, and its destructor releases them. That is neater than repeating posix_spawnattr_init and destroy around each call, where an early return could skip the cleanup.

I still need to check what the helper should do if attribute setup fails: pass null, or refuse to spawn. The header comment on SpawnDetached should say it now spawns as the helper has it. A test should start a child through each path and confirm its signal mask and dispositions are the defaults, even when the parent has changed its own.